The terminal and the echo test treat the protocol file and the console too loosely. If the log cannot take a byte, because the disk is full or it points at /dev/full, the write error is ignored and the session goes on with an incomplete log. If the console hangs up without being the controlling terminal, so no SIGHUP arrives, the terminal spins on zero-byte reads for ever. In both cases it should stop with a clear message on stderr and exit status 1. The serial line's settings must be put back. A log that claims to be complete must actually be complete.

Today `show_received` calls `fputc` and `fflush` on `st.fprot` for each received byte and never checks either call. `typed_byte` in echo mode does a bare `fputc`. So a full device or file system silently eats the log while the terminal keeps running. On the console side, `console_side` reports a negative read, but a read of 0 bytes falls through. A console that has gone away stays readable and returns 0 every time, so the loop never ends. A hang-up only stops the terminal when the console is its controlling terminal and SIGHUP arrives.

The fix on the source side is to send every log write through one helper. The helper checks the result and, on the first failure, reports "Protocol file [name] write error: <strerror>" and ends the terminal with `line_step::fail`. A flag keeps the message from repeating. The chunk being shown still goes to stdout whole, because the user should see what the board sent even though the log failed. A zero-byte console read becomes "Console hung up" and ends the terminal the same way. Typed bytes are logged unflushed, so a failure there may only show up when the file is closed. That is why the close path has to be able to report the error too. I also want the echo test mode to end on a lost byte; whether it shares this write path still needs a look.

In this test file, the hang-up case can only be reached if the child's console is not its controlling terminal. Otherwise SIGHUP arrives first and the new branch is never exercised. So `Session` takes a `console_ctty` flag, defaulting to true so existing tests are unchanged, and passes it through the `RunOptions` field of the same name. The test closes the pty master once the console is raw, then expects no timeout, status 1, stdout of only `kSetSpeed`, stderr exactly "\nConsole hung up\n", and the device's output speed, `c_lflag` and file mode restored.

For log loss, /dev/full is the easy target, and it covers both timings. In the first session the board sends "xy". Stdout must still carry "xy" after `kSetSpeed`, and stderr must carry the write-error message exactly once. In the echo session, "ab" is typed and must reach the line, and Ctrl-C twice ends the session. The loss then surfaces only at close, and stderr must hold the same single message. Both sessions check that the line is restored. The echo test mode gets a parallel check: "ping" still comes back, with status 1 and the same message.

/dev/full fails on the first byte, but a real file system fills part way. That is the case where the claim "what the log holds is what came in" matters. I mount a 16k tmpfs in a temporary directory and unmount it with `MNT_DETACH` on teardown. If the mount fails, as it will without privilege, the test skips instead of failing.

In the echo test I send 64k of patterned data in 2048-byte pieces and count the echo, stopping at the first short read. The assertions are: no timeout, status 1, the error naming the log path with "No space left on device", a kept log strictly shorter than what was echoed, and a log that is an exact prefix of the data sent. The prefix check pins down that nothing is reordered or dropped before the failure point.